When records are read from the device into a data file, the read can be reported as a success even though the records may never have reached the disk. This happens both when the device sends its end reply and when the read ends with a device error that the operator acknowledges with Esc. In both cases the operator should see the "cannot write to the file" error. After pressing Esc, the terminal should be back in normal mode on the read-range screen with its guide line, so a bad file is never mistaken for a good read.

As I understand it, a read into a file writes each reply row as a CR LF line and closes the file once the device sends "CF". The close probably does not check that the data was flushed and synced, so a sync failure goes unnoticed. The error path has a second gap. When the device sends an error such as "CE   830", the operator acknowledges it with Esc. ErrorShownKey calls ResumeAfterError and then sets KeyMode to Normal without condition, and ResumeAfterError also forces Normal. If the screen's resume step finishes the file and that finish raises the write error, the error caption is set but the mode is overwritten straight away. I want both places to leave Normal alone when resuming has put the form back into ErrorShown. ErrorShownKey then just delegates to ResumeAfterError, and ResumeAfterError sets Normal only when KeyMode is not ErrorShown. The file-finishing code still needs a look, to make sure the sync result is treated as part of success on both the end-reply path and the acknowledged-error path.

To test this I need a real way for the sync to fail. A FIFO in place of the output file works. I open it first with a non-blocking reader so that opening it for writing does not block. The written lines go into the pipe, and syncing a FIFO is refused. The test starts a read and sends "CR" and one record row. It then ends the read either with "CF", or with "CE   830" followed by Esc. Both variants run in one loop under SCOPED_TRACE.

The test should pin four things. The caption must be exactly "エラー：ファイルに書き込めません（[Esc]：解除）" with KeyMode ErrorShown. A further Esc must give Normal mode on ScreenId::ReadRange with the read-range guide line. Each pass must close the reader and remove the FIFO so that the next pass can create it again.